Converting a large meter log into the analysis CSV is slower than it should be. Every line turns the display reading into a base-unit value and builds one CSV line, and the number conversion shifts the decimal point one digit at a time, reallocating strings as it goes. Over a million lines that adds up. I want the conversion to be noticeably cheaper with identical output: the same digits, no exponent notation, one leading zero at most, and an empty value for readings that are not plain numbers, such as an overload display.

Today `baseUnitValue` splits the reading into a `whole` string and a `fraction` string. It then runs one loop iteration per power of ten, moving a single character across with `prepend`, `remove(0, 1)` or `chop`. Afterwards it strips leading zeros from `whole` one at a time, and finally joins the sign, the whole part, the point and the fraction with several temporary `+` concatenations. The result is correct, but every step copies or shifts a string, and `analysisLine` adds a long `+` chain of its own on top. Across a million-line conversion those allocations are the cost.

The point does not need to move digit by digit. If I collect all the digits into one string and note how many came before the point, the new position is simply that count plus `exponent`. That leaves three cases. If the position is at or below zero, the result is "0." followed by padding zeros and the digits. If it is at or past the end, the result is the digits followed by padding zeros. Anything in between is the digits split around a point. One scan then drops surplus leading zeros, keeping a single zero in front of the point, and QStringBuilder assembles the result and the whole CSV line in one allocation. The validation is unchanged: any leftover character or a reading with no digits still returns an empty string. Readings like ".5" or a lone "0" have to come out exactly as they did before.

A unit test should cover this rewrite broadly rather than through a few hand-picked cases. I'll generate seeded random readings with an optional point and sign and apply exponents from -12 to 6. For each one I'll check that the value matches the reading times the power of ten, that it has no 'e', that it does not start with "00" or "-00", and that its nonzero digits are those of the reading. I'll also check that malformed input such as "1.2.3", "-", "1e3" and " OL" still comes back empty.